Backups of the data file, and data files recovered from a backup, do not keep the permissions of the file they were copied from. If a user has made their data file readable only by themselves, the backup made during an upgrade check, or the file brought back from that backup, can end up with wider permissions. Every copy between the data file and its backup, in either direction, should carry the source file's permissions. That way a private data file stays private through backup and recovery.

In this file the data file and its backup are copied in four places. CheckBackupAndRecover copies data to backup when the version reports BackedUp, and copies backup to data after the user confirms recovery. RestoreDataBackup copies backup to data when the data file is missing or the tmp sheet probe returns 1. These three use CopyFileAtomically. RefreshDataBackup is different: it already holds the data bytes and writes them with WriteFileAtomically through a std::span. None of the four sets the target's mode afterwards, so the target probably gets whatever default the atomic writers give a fresh file rather than the source's mode.

I want one small helper in the anonymous namespace that does the atomic copy and then reads the source's permissions with std::filesystem::status and applies them to the target. Both calls take an error_code, so a permission problem never fails the backup itself. I'll use it at all four sites. For RefreshDataBackup this means copying from the data file instead of writing the buffered bytes. The bytes were just read and compared, so the result is the same, and the span overload and the <span> include are no longer needed. Setting the mode after the rename leaves a short window where the target has the default mode. I accept that over teaching the atomic helpers about modes, which other callers probably use as well.

A test should make a data file that is owner read/write only and run CheckBackupAndRecover until it backs up (code 3). It should then check that the backup has exactly those permissions. Next it removes the data file, recovers (code 4), and checks that the restored data file has them too.